The scene painters repeat the same handful of colours as raw RGB literals in file after file. The tian-zi-ge red, the badge blue, the speaker amber and the slate reading text all appear this way, in the pinyin scene and elsewhere. When one shade is adjusted, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The pinyin scene should take these shared colours from one common palette, so the whole app stays visually consistent and any later change happens in one place.

In PinyinScene, kindColor returns literal QColors. Initials get the blue 0x1e88e5, the default case gets the red 0xe53935, and whole syllables get their own green. The speaker button is painted with amber 0xff8f00, and the word reading in paintExample uses slate 0x37474f. The same blue, red and amber values are hard-coded in the stroke, word-board, celebration and writing-pad code as well. The problem is duplication, not a wrong colour: nothing connects these copies, so the palette can only be kept consistent by convention.

Those other files are moving to named colours in platform/ui/Look.h: SceneBlue, SceneRed, SceneAmber, SceneSlate and SceneCharcoal. So here I include Look.h and swap each literal whose value matches one of those names. I could add a file-local constant in PinyinScene, which would remove repetition inside this file. It would still leave a separate copy from the other scenes, so it is not enough. I leave the whole-syllable green and the brown word colour 0x5d4037 as literals. They have no counterpart in the shared palette, and adding one-off names would only grow Look without any sharing gained.

Each name has to carry exactly the RGB value it replaces: SceneBlue for 0x1e88e5, SceneRed for 0xe53935, SceneAmber for 0xff8f00, SceneSlate for 0x37474f. Then the rendering doesn't change. The best check is a rendered comparison of the pinyin scene for an initial, a final and a whole syllable, with the speaker and the example panel visible. Each should match pixel for pixel, which would confirm that no mapping went to the wrong named colour.